The C++ sources do not follow one layout. Some files break long lines at a narrow width, others run well past it. Braced initialisers, lambdas passed as arguments and long conditional expressions are each wrapped differently from place to place. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell whether a change is real or cosmetic. The wanted outcome is that every file looks exactly as the project's agreed formatter settings produce it, so later changes carry only meaningful differences. Behaviour must not change.

In this file the code works but its layout was done by hand. The `Row` helper builds its `Option` aggregate with several fields packed onto two uneven lines. The `IsHost` pattern is split inside the `QStringLiteral` call in a way the formatter would not choose. `ReadableFile` keeps a one-line lambda that runs past the column limit. `Text` and `Folder` pass lambdas into `Checked` in the middle of their argument lists, and `Pairs` has an over-long conditional assignment. Other sources have the opposite problem: lines wrapped short where the limit allows them to be joined, as in the MD5 tests. The cause is the same in both cases. Nothing enforces one style, so each file follows whoever last edited it.

I will run the formatter over the tree and accept what it produces, rather than hand-tuning this file. Some of the output looks odd. The `Checked` calls get their arguments pushed onto a fresh indented line because a lambda sits in the middle, and the `Option` initialisers end up with one element per line. I could rewrite those calls, for example by pulling the lambda into a named local as `ReadableFile` already does. But that is a code change dressed as a format change, and any manual touch-up would be undone on the next formatter run. Consistency with the tool matters more than my taste in any single spot.

The edge cases are about not altering meaning. The regex in `IsHost` is built from adjacent string literals, so moving the break between them must keep the concatenated pattern identical, and the lookahead, character classes and escapes have to survive unchanged. The braced `Option` initialisers must keep their element order, including the empty braces and `false`. Lambda captures and bodies must stay as they are. Everything else moves as a whole: the header with `Number` and `Choice`, the test helpers and the test files all get the same treatment so the tree ends up uniform. The whoisd test helper's new `--metrics-listen` argument and its `statusUrl` field also change, and that needs to be kept apart in review from the pure reformatting.

No new behaviour needs a test. The existing suites should build and pass untouched, which shows nothing semantic moved. What would pin the outcome down is a formatting check that runs the formatter in a non-writing mode and fails on any difference. That probably belongs in the build or CI setup, which still needs a look to see where it fits.